The MP4 box header doesn't match the formatting the rest of the project is moving to. The three small `is()` type checks on the box structs are spread over three lines. The `set_tkhd_track_id` declaration is wrapped, and the trailing comments on the fragment struct fields are spaced unevenly. The same drift shows up in the source files that go with it. I'd like the header brought into line with the project's current style: a longer line limit, two spaces before trailing comments, and short functions kept on one line. Behaviour should not change at all. The point is that later diffs stop mixing real edits with whitespace noise.

This header declares the MP4 box helpers: `Mp4Box`, `Mp4BoxHeader` and `Mp4BoxView`, each with an `is()` check, plus the fragment reader and the field patchers. Each `is()` has the same one-statement body. It returns true when the given type is four characters long and equals the stored `box_type`. Right now that body is laid out over three lines, which was the norm under a narrower column limit. The `set_tkhd_track_id` declaration wraps its second parameter for the same reason. In `Mp4Fragment`, the trailing comments on `moof`, `mdat_size` and `moof_offset` are aligned with only one space after the semicolon of the longest field, not two.

The cause is a formatting configuration that differs from how this file was written. The matching source file and the merge code show the same pattern. They have wrapped signatures that now fit on one line, a `set_next_track_id` guard that becomes a single line, and a long length check in `read_track_header` that goes the other way and gets split. The file holding `CompactText` and `Part` is also being reindented from two spaces to four, with access specifiers moved flush left. So this is a project-wide reformat, not a local cleanup. I'll apply the formatter and not hand-edit, so all the files end up consistent.

I could leave `is()` as it is. However, it repeats the same logic in three structs, and one could argue for pulling it into a shared helper. That would be a real code change and doesn't belong in a whitespace-only pass. Keeping the bodies identical and only reflowing them keeps the change trivially reviewable. The only thing to check on the comments is that each field keeps its own comment and the column is consistent.

Nothing about behaviour should move. The signatures, default values and comment texts stay as they are. A test is not really meaningful here beyond the existing suite still building and passing. If anything is pinned down, it should be a formatter check run in CI, so the tree stays formatted and these diffs don't come back. I'll probably also need to look for any other sources that the formatter touches and that aren't part of this pass.